Printing a DANFE or generating PDFs from the search window should only act on an invoice that passes the check: its signature has to verify and its digest has to match the one stored for the row. The search-window tests still feed these paths with a plain copy of the published sample, whose signature no longer verifies, and with rows that store no digest, so under that rule nothing they set up would print. Their fixtures need to supply checked invoices. The PDF summary message should also name the folder the PDFs actually went to, which is the month's folder.

Today `NotaMonitoradaListada` copies `kNotaComProtocolo` into the temporary folder with `QFile::copy` and records a row pointing at that file. It stores no digest for the row. `GerarPDFsSegueDepoisDeUmaFalhaEContaNumaLinha` writes each `NotaCompleta(...).xml` straight to disk and records its rows the same way. It then expects the summary line to name `dm->KerboNFeDANFeRL1.PathPDF()`. Printing from a row is moving to a checked path: `ImprimirDANFE` takes the row's note through `NotaDaLinha`, which builds the expected note from CHNFE, DIGVAL and the XML column, then calls `ConferirNota` on the stored XML when it holds an infNFe, or `ConferirArquivo` on the file otherwise. It prints only an accepted note and otherwise returns a refusal line when the refusal has a reason.

Under that path both fixtures fail. In the monitored fixture the sample's signature no longer holds, and the rows carry no DIGVAL to compare against. Skipping the check in tests, or stubbing it out, would leave the real print path untested, so I would rather make the fixtures honest. In `NotaMonitoradaListada` I read the sample, sign it again with `AssinarNota`, and write those bytes to the file myself. I then record the row's DIGVAL from the very same bytes, through a helper such as `DefinirDigVal(id, nota)`, so the file and the stored digest cannot drift apart. That helper probably leans on `DigestDaNota`, which the other tests now reach through `PesquisasXML.h`. Whether it exists yet still needs a look. Because the copy is replaced by an explicit open and write, I check both the open and that `write` returned the full size, and keep returning an empty QString on failure as before.

In the PDF test I keep each generated XML in a local `nota` and pass it to the same helper for that row's id. The failing, already-existing and summary-only cases keep their own reasons, and the counts don't shift because of a digest mismatch. For the message, PDFs now land in a folder tied to the emission month rather than the bare `PathPDF()`. So the expectation uses the absolute path of `pdfs[2]`, which is probably the one PDF expected to be generated, and I add a short comment saying the folder named is that month's.

The tests should pin down a few things. The monitored note still prints once it is properly signed and its digest is recorded. The PDF run reports exactly one line with 1 generated, 1 already existing, 1 summary without the full XML, and 1 failure. That line names the folder the generated PDF sits in. The existing `pdfs[1]` must stay at size zero, proving it was not rewritten.